A default-constructed diode law does not behave like one set up with the same parameters (Ud = 1, W = 1). Its Newton tolerance defaults to zero, unlike its other defaults. The defaults should agree, so an unconfigured object solves the same way as a configured one.

The in-class defaults describe one operating point: ud_, invUd_, vd_ and w_ are all 1.0. startSlope_ is 0.5, which is W/(W + 1) at W = 1, and omegaOffset_ is 1.0, which is W + ln W. newtonTolerance_ is the odd one out. Its comment defines it as 2 Ud 2^-52, but it starts at 0.0. Nothing can fall below a zero tolerance, so a default object probably always runs the third Newton step. An object configured with Ud = 1 would use 2^-51 and behave differently, even though its parameters are the same.

I'll set the default to 0x1p-51, which is exactly 2 · 1.0 · 2^-52. I prefer a hex literal to a runtime expression because it shows the exact power of two and fits the style of the other constant defaults. I still need to check that the code that sets Ud computes the tolerance with the same formula. I'll also tighten the startSlope_ comment so it says what the ratio means. A test should check that a default-constructed law and one explicitly configured with Ud = 1 give bit-identical solutions from newtonSteps.